Editing a task so that it changes position in the sorted list can leave the rows drawn from the order before the sort, and the edit path does not recompute the scroll range at all. Adding, editing and deleting tasks, and the initial setup, should all bring the scroll range, scroll position, scroll bar and row pictures into line with the model in the same way.

Right now each place that changes the list refreshes the window by hand. CommitNewTask sets ScrollPos from Model.FirstVisible, uses a local ScrollMaxFor helper to set ScrollMax, then calls UpdateScrollBar, Model.Redraw and RepaintRows. DeleteRowTask and InitWindowFromModel repeat the same formula inline, and the test window's Show copies it a fourth time. CommitEditedTask is the odd one out. It calls Model.Redraw before Model.Sort and ScrollToTask, so the row pictures are probably built for the old order. It also never touches ScrollMax. The task count does not change on an edit, so that is harmless today, but it is one more way for the copies to drift apart.

I'll move the shared steps out of InitWindowFromModel into one TfrmMain::RefreshRows. It sets ScrollMax before ScrollPos, so the position is set after the range it belongs to, then updates the scroll bar, redraws and repaints. The add, edit and delete paths and the test helper will all call it, and ScrollMaxFor can go. Putting one call after the model work fixes the edit ordering without a special case. The range stays 0 when there are TaskRowCount tasks or fewer.

Tests should check three things. After an edit that moves a task, the shown rows follow the sorted order and the task stays in view. Adding a task past TaskRowCount extends ScrollMax. Deleting a task back down to TaskRowCount or fewer brings ScrollMax to 0.